Each element type (triangle, interface, beam) hard-codes its own static list of active DOFs and its 12- or 9-count. It also repeats the same isActive() switch, separate from the reference-displacement helper built with the same node count and DOF kinds. This is duplicated and easy to let drift. The DOF layout, counts and birth-time reference should come from one per-element source.

Today BvElementTriangle2D6N, BvConstraintInterface2D6N and BvElementBeam2D3N each return a function-static DofList when active and an empty one otherwise. Their stiffnessDofCount and forceDofCount return a literal 12 or 9. Each also holds a BvReferenceDisplacements built from (node count, DOF kinds) that captures displacements at birth and computes relative ones from the nodes. The constructor arguments already describe the whole DOF layout, yet that layout is written out again by hand in dofs().

I'm folding it all into one member, m_dofs of type BvElementDofs, built from those same arguments. dofs(), both counts, relative() and captureAtBirth() then forward to it, passing the element so it can check isActive(). The headers change too: referenceDisplacements() now returns Eigen::VectorXd, ordered like dofs(). Callers of the old type probably need a look. Tests should pin that dofs() order and count match the removed tables for all three types. They should also check that inactive elements report 0 and an empty list, and that relative displacements are unchanged after birth.